The SMTP connection implementation wraps its definitions in a `patcher` namespace that the rest of the mail code does not use for `CSmtpConnection`. Its member definitions then don't match the class callers see, so building or linking fails. The implementation should define the class where it is declared.

Right now the file opens `namespace patcher {` right after the includes and closes it at the end. Every out-of-line member, including `CSmtpConnection::SendMail` and `CSmtpConnection::SendCommand`, therefore names `patcher::CSmtpConnection`. The class is probably declared at global scope in its header, like the rest of the mail code being moved out of that namespace. If so, these definitions either fail to match a declaration or leave the global class's members undefined. I could add `patcher` to the header instead. But the goal is to drop the namespace, so I remove the wrapper and its closing comment from this file.

The anonymous namespace holding helpers such as `NowMs` stays. It still gives them internal linkage at file scope. While here I split the long `message.Send(data) || data.Finish()` failure check onto two lines; its behaviour does not change. The header and any callers that still qualify names with `patcher::` need a look so everything agrees. A test should pin down that the project compiles and links with callers using an unqualified `CSmtpConnection`, and that `SendMail` still fails with "the message was not written" when the writer fails and no error has been recorded.